A dry run given the same folder under two names (one a symlink to the other) reports no clash. The real run of the same command rightly fails, because the second run's pieces would replace the first's. The dry run should fail the same way, so it can be trusted to predict the real run.

Today `NormalisedPath` only folds "//", "/./" and "x/../" lexically. A dry run writes no file, so it has no file identity to compare. Two names for one folder, like "ep1" and the link "same", therefore normalise to different strings. The planned piece paths look distinct, and the duplicate write goes unnoticed. The real run does catch it and exits with 1. I'll resolve the existing folder links with `weakly_canonical` on the parent path only. I won't canonicalise the whole path, because a link sitting at the piece's own name is replaced by the piece, not written through. Following it there would invent a false clash. If canonicalisation fails, I fall back to the lexically normal path.

The header comment needs updating to say that folder links are followed. In the test, a dry run of "ep1 same" should return status 1, matching the real run that follows it.